The virtual camera can show a printed page, business cards or photographs from a folder, but it cannot imitate someone leafing through a pile of documents. We want a "stack" scene: a pile of pages whose top page is turned when the user asks for the next picture. The turn should not be an instant cut. For a moment a hand passes over the page, and the next page is laid down halfway through, as a real turn would look to a camera. Other parts of the program need to be able to tell whether a turn is still under way.

Right now NextPicture returns early unless the scene is a File scene. For a File scene it bumps scene_.picture and clears bases_, so the next RenderFrame builds a fresh base through Base(width, height, BlurLevel()). Any other kind of scene ignores the request. RenderFrame takes that cached base and applies luma and the other controls to it. The stack scene can go through the same path. Base should already draw page scene_.picture once the scene code sends Stack to RenderStackScene, so advancing the index and clearing the cache moves the stack on. The only missing piece is the turn animation.

Building the animation into the cached bases would defeat the cache and tie the effect to blur levels. Instead, when NextPicture is called I render plain BGR pictures of the current page and the next one at format_'s size, keep them in turn_from_ and turn_to_, and note the start time. RenderFrame works out the phase as elapsed time over kPageTurn. Before 0.5 it clones the old page, from 0.5 on the new one, and DrawTurningHand draws over it. The result is converted to YUY2 and stands in for the base, so brightness, contrast and the other controls still apply. A turn requested while one is running simply replaces it. If the format's size has changed since the turn began, the stored pictures no longer fit, so I drop the turn, just as I do once the phase reaches 1. Turning() reports whether elapsed time is under kPageTurn, and it takes the mutex.

The header needs kPageTurn and the new members, and the scene code needs Kind::Stack and the "stack" parse. Tests should check that NextPicture on a stack sets Turning() to true and that it becomes false after kPageTurn. They should check that frames stop matching the old page once halfway through, and that non-stack and non-file scenes still do not change.